The file-opening code ends the process with bare numeric exit codes. It uses 4 when the user picks quit at the overwrite prompt and 1 when an input or output file cannot be opened. Scripts that run the converter rely on these codes, so they should come from one shared definition of the program's exit statuses rather than being scattered as literals. The values scripts see must not change.

Today the code has four exit points with hard-coded numbers. ask_overwrite calls quit_run(4) when the user answers quit. open_in_file calls std::exit(1) once tries reaches max_in_tries. open_out_file exits with 1 in two places: when no dialog is available and no output file can be chosen, and when the final handle is still invalid_handle. Each number only makes sense if you remember what it means. Other files probably use the same literals, and nothing keeps them consistent. I want named statuses in a shared converter/exit_status.h, and I'll replace the literals here with exit_user_quit and exit_failure.

I'm putting the names in a separate header rather than in run_context.h, which this file already includes. That keeps the status codes apart from the run state, and other call sites can include just the header. exit_user_quit has to stay 4 and exit_failure has to stay 1, because scripts see only the number. I'm leaving the error messages and the control flow alone, including the quit case falling through with no break after quit_run. Other exit and quit_run calls across the project still need a look and should switch over too. A test should check that the named constants equal 4 and 1. It should also drive a missing input file and a quit answer at the overwrite prompt, then assert the process exit codes.